When the command-line frontend runs with worker logging turned off, every worker line is still built as text, time stamp and all, only to be thrown away. On busy runs this costs CPU for nothing. Lines that nobody will see should not be produced.

Today Watch connects TRunController::WorkerLogLine to a lambda in every case. The lambda checks m_workerLogShown and only then calls Say. So the controller always sees a connected signal, and it builds the full worker text with WorkerLogText and the time prefix for each event whose target is not the run log alone before the frontend drops it. I want the check to happen once, when the connection is made. If m_workerLogShown is false, no connection is made at all. The controller can then ask isSignalConnected for WorkerLogLine and skip building the text. The controller side needs that check added in WorkerLog. Checking the flag inside the lambda can never stop the text being built.

This relies on m_workerLogShown being settled before Watch runs. That still needs a look, because a later change to the flag would now have no effect. Run-log lines, RowsAdded and ImageEnded do not depend on this and should be unaffected. A test should pin two things: with the flag off, no "worker" output appears and WorkerLogLine has no receiver; with it on, the "[线程 N]" lines still come through.